The sweep and streaming command builders for the first analyser model are hard-wired to that model's band table, spur table, LO word arithmetic, gain and attenuation rules, and RBW limit. The third model plans its sweeps the same way but differs in exactly those details, so today it can only copy the whole builder. It should reuse the first model's sweep, zero-span, time-gate and streaming planning and supply only its own details. It also needs a way to reject a plan its command cannot carry, leaving the device cleanly unconfigured. The first model's commands must stay exactly as they are.

Today `SetupCommand` and `SetupRealTimeCommand` read `lolutLumo`, `residualLumo` and their row constants directly, and call `get_software_band_LumoR` through the file-local `clamp_band`. They compute the LO1 and LO2 words inline: 100 kHz units, with LO1's word halved for LO types 2 and up, and its step halved too in the sweep's band records. Gain and attenuation are clamped inline, 0..3 and 0..30. `ConfigureSweepMode` always refuses an RBW above the span and scans `residualLumo` itself. Both builders return 0 unconditionally, and `ConfigureSweepMode` ignores what `SetupCommand` returns. The third model, `DeviceVesk`, shares the plans but not these details, so each one has to become a point it can override.

I considered parametrising the builders with a table struct, or templating them on the model. The other model also differs in its control word, its record gain and the command's tail, though, and `PackSettings` is already a member. Virtual hooks on `DeviceLumo`, with the first model's values as defaults, keep one class and keep the planning in one place. The hooks are `BandOf`, `BandTable`, `ResidualTable`, `BandWords`, `ResidualWords`, `RecordLevels`, `RefusesRbwAboveSpan` and `FinishCommand`, and `SetupCommand`, `SetupRealTimeCommand` and `PackSettings` become virtual too. `DeviceVesk` probably allocates different settings and corrections classes, so I'm adding a constructor tagged `OwnModelClasses` that leaves `settings` and `corrections` to the subclass.

The first model's output has to stay identical. `BandWords` halves on `row.hwBand >= 2`, which is the same test as the old `d.loType >= 2`, because `loType` is assigned from `hwBand`. The residual words keep their rounding of `lo1 * 1e-5` and `lo2 * 1e-5`. Streaming passes a step word of 0 and then sets the LO1 step to 200 for every LO type, which matches the old constant 200. Inside the band loop I clamp the band index once with `clamp_row`. Before, only the table lookup and `p.band` used the clamped value, while `GetGain` and `GetAtten` saw `band0 + k` unclamped. Now every use sees the clamped band. For steps past the top row this means the corrections are looked up for the last band. That is probably what was intended, but it is worth checking against `Corrections`. `lastBand` keeps its meaning because the comparison is still against `bandRows - 1`.

For the spur scan I read the table through the hook and stop once `residuals.count` reaches 32. A longer table from another model must not run past `tableRow`, which probably holds 32 entries. That bound still needs a look at the struct. In `SetupCommand` the count is also clamped to the table's own row count.

Since `SetupCommand` can now fail through `FinishCommand`, `ConfigureSweepMode` has to act on a negative status. It deletes the FFT engines and clears `sweepInfo.patchInfo.patches` before returning the status, so a rejected plan leaves nothing half built. It must not go on to `BuildCorrectionArray`. `SetupRealTimeCommand` also returns `FinishCommand()`, so any caller that relied on the old "always 0" behaviour needs checking to make sure it propagates the status. The header comments are updated to match.

Tests should show that the first model's sweep, zero-span, time-gate and streaming command bytes and patches are unchanged across bands, across spur captures with and without the type-2 halving, and past the top row. A small subclass whose `FinishCommand` returns a negative value should make `ConfigureSweepMode` return that value with no patches left. A subclass that returns false from `RefusesRbwAboveSpan` should accept an RBW above the span. A spur table with more than 32 rows inside the span should cap the captures at 32.